The class comment for FileReplacement ends mid-sentence ("a target is looked at just before."), and the comment on Stage::Replaced still says the old file sits under the kept name. With a swap, the kept name holds whatever the target held at that instant. Both comments should say what actually happens, so readers are not misled.

The class comment explains that where ExchangeHeld can swap two names in one step, an old target is replaced by a swap. Its kept name then holds whatever the target held at that instant, which may not be the old file this class first saw. The closing sentence about the other case is cut off at "just before." It should say that the target is looked at just before it is acted on. I am completing that sentence rather than rewording the paragraph, because the rest of it already states the rule.

The comment on Stage::Replaced says "the temporary renamed over the target; the old file, if any, under its kept name". That is wrong on the swap path. If another program wrote the target before the swap, its content is what lands under the kept name. I am rewording it to "this file at the target; what the target held then, if anything, under its kept name", which holds for both the swap and the rename. No behaviour changes, so no test is needed. The Stuck comment still speaks of "the old file", and that probably needs a look too.